When a long table starts close to the bottom of a page in the PDF output, its opening rows can be stranded there while the rest continues on the next page. A reader sees a table whose first rows are cut off from the rest, which looks broken. The first few rows of a long table should stay together on one page, like headings and preformatted examples already do. A table longer than a page must still be allowed to break rather than wasting the page.

The keep-together pass, keepTogetherOnPages, moves units whole to the next page. The data-driven test unitsMoveWholeToTheNextPage covers a heading with its text and a preformatted example. For each row it checks that the first and last pieces of text end up together after the pass. A table longer than a page is only covered by unitLongerThanAPageIsLeftToBreak. That test puts three paragraphs before a 40-row table and checks that the table is not pushed off the first page, because it gets cut either way. Nothing yet pins down what happens to the top of such a table when it is cut at a page boundary. So a single row can be orphaned at the foot of a page.

The layout side probably needs to treat the opening rows of a long table as a small unit of their own, separate from the whole table, and keep that unit together. How many rows make up that head still needs a look in the layout code. The test can only assert that rows 0 and 2 land on the same page.

For the tests, I pull the row-building loop into a helper, tableOfRows, so both tests build the same table. I add a data row, "first rows of a long table", built from tableOfRows(40), expecting "строка 0" and "строка 2" to share a page. I also rename the break test to longTableIsLeftToBreak. It should keep asserting that the table as a whole is still allowed to break rather than being pushed entirely to a new page.